Scenarios have no way to stand in for the user switching the host's Suspend Groups setting, and no way to check what state it is in. A test that depends on Suspend Groups can only reach it through the module, so a scenario cannot set it up as the user would or confirm what the module left behind. I want scenario authors to write "suspend-groups on" or "suspend-groups off", and "expect suspend-groups on" or "expect suspend-groups off". Malformed lines should be reported by line number, and a failed expectation should say which state the host is actually in.

The scenario runner already turns user-side host settings into steps. Edit transformation, for example, is one StepKind, and ScenarioRunner::act applies it straight to the host. Expectations are checked in ScenarioRunner::check and write a reason into *why. Suspend Groups has nothing of this kind. I am adding two step kinds next to the existing ones: SuspendGroups as an action and ExpectSuspendGroups as an expectation. For the value I am reusing the step's optional number field, 1 for on and 0 for off, rather than adding a new field to Step.

In act, the new step calls host.setSuspendGroups(*step.number == 1) and returns its result, so a host refusal shows up the same way other action failures do. In check, I compare host.suspendGroups() with the wanted state. On a mismatch, why reads "Suspend Groups is on" or "…off". The runner wraps that into "expectation failed: wanted suspend-groups off; found Suspend Groups is on". The expectation reads the host's live state rather than any copy kept by the runner. That matters because the module can also switch the setting through the function table's SetSuspendGroups, and the scenario has to see that change as well.

The parser must accept exactly one word after the keyword, either "on" or "off". A bare "suspend-groups", a wrong word such as "yes", a bare "expect suspend-groups", and an extra word as in "suspend-groups on off" should each give a ScenarioError on its own line, and none of them should produce a step. The action's message should contain "suspend-groups on or off", and the expectation's message "expect suspend-groups on or off", so each points the author at the right form.

Tests should check the parser first: four valid lines give four steps with the right kinds, action flags and numbers, and the four bad lines give errors on lines 5 to 8. A run should then check six things. The host starts with Suspend Groups off. The setting can be switched both ways. A user switch after "mark" leaves "expect no-calls" passing, because it is not a module call. The transcript probably records "suspend groups on", which I still need to confirm in the host. A failed expectation should report line 2 with the exact message. Finally, a change the module makes through SetSuspendGroups(false) should be what the next expectation sees.